When the program is pointed at an unusable place, it should refuse at the command line instead of going ahead. Today, `--data-dir` naming an ordinary file, or a path beneath a file, and `--screenshot` aimed at a missing folder or one beneath a file are not refused up front. Each should exit with code 2 and print one plain line that names the bad path. Nothing should start, and the file in the way must be left untouched.

ShellApp::Main already rejects usage mistakes with kExitUsage after parsing: a missing number for --frames, unknown options, a touch script that cannot be loaded. The data folder and the screenshot target are not checked at that point, so a bad path probably only shows up later, once things have started. I will add a check right after the parse switch, before the taps script loads. It asks the platform layer (plat::DataFolder_NotAFolder) for a reason string. If the reason is not empty, the check prints "skarvo: the data folder <why>" and returns kExitUsage. Two failures are distinct. One is that the folder itself is a file ("is a file, not a folder"). The other is that it cannot be made because a parent is a file ("cannot be made: <parent> is a file"). The platform code has to find the first path part that is not a folder, and it must never overwrite the file it finds. The screenshot check also still needs to be written. Its message should name the parent folder that is missing or is a file.

The existing table test in CommandLineMistakesAreRefusedWithExitCode2 can cover this. I change `says` to std::string so messages can be built from the temp file path. I add the four cases: both --data-dir forms, including --data-dir=, and both screenshot forms. Each case must give exit code 2 and exactly one newline on stderr, so no extra noise follows. The save file must still not exist afterward, and the blocking file must still hold "not a folder\n".